When a .map level is imported and then exported without changes, the output does not match the input. CR LF line ends, indentation, the spacing between keys and values, and comments all get rewritten. A comment at the end of a closing line, such as "} // end", is also treated as the name of the next entity. An untouched level should come back byte for byte, including after edits that are undone and after a save and reload. New text should follow the file's own style, so diffs stay clean.

The map reader records each pair's key, value, line and value column, and each entity's opening-brace offset and comment text. It records nothing that would let export splice edits back into the original text: there is no end offset for an entity, no offsets for a pair's key or value, and no span for the comment. `writeMapEntity` always writes "\n", no indentation and a single space between key and value. The comment scanner takes any `//` text as the comment before the next token, so the trailing comment in "} // end" is attached to the following entity.

I will record the missing offsets in `MapPair` and `MapEntity`. That lets export copy an unchanged entity verbatim and change only the bytes of a value that was edited. Regenerating everything from a smarter writer would still lose odd spacing and comments, so copying is the better route. For genuinely new text I will add a `MapStyle` (line end, indent, separator) that `writeMapEntity` takes, plus `withLineEnds` so copied brush text matches the file's line ends. The reader will keep a comment only if nothing but blanks precede it on its line.

Export needs reworking to use these offsets. The origin rule also needs care: an entity read without an origin should get none while it stays at its anchor. A test should feed a commented level with CR LF line ends through export, through edits that are undone, and through a saved scene. It should expect identical bytes each time.